Today the pitch stage and the level meters reject any 8- or 16-bit PCM stream that is not 1, 2 or 4 channels at 4000–100000 Hz, so a sound with many channels or an unusual rate cannot play through them. Such streams should be accepted. Where the pitch stage cannot resample them, it should pass them through unchanged.

Right now TMMPitch::SetInputFormat throws EMMPitchError "Invalid WaveFormat" whenever a non-null format fails IsSupportedPCMFormat. That check demands 8 or 16 bits, 1, 2 or 4 channels, and a rate from 4000 to 100000 Hz inclusive. TMMCustomLevel::SetPWaveFormat applies the same check. As a result, a six-channel file or a 192 kHz one is refused outright, even though passing it along untouched would be perfectly fine. I'll add a looser predicate, Is8Or16BitPCMFormat, which asks only for 8- or 16-bit PCM with at least one channel at any rate. Both setters will use it. I'm not widening IsSupportedPCMFormat itself, because other code probably relies on its stricter meaning. The resampling path most likely depends on that meaning too.

The setter change is in place, so the class header comment still has to say what happens to shapes the stage cannot resample: they pass through unchanged at every pitch. The comment on SetInputFormat should be narrowed to match. I still need to confirm that BufferLoad actually bypasses resampling for such formats and does not index past four channels. Tests should check three things. First, a stream with many channels or an out-of-range rate is accepted. Second, its output matches its input at a non-unity pitch. Third, non-PCM input such as float is still rejected.